When the time-pitch unit shifts pitch, its output is misaligned with the rest of a track. The unit drops the stretcher's start delay from the head of its output so that the fixed latency stays exact. That delay is only correct when the pitch is untouched. Once the pitch shifts, the stretcher reports a figure that can be off by up to a few hundred frames, so pitched audio comes out early or late. Pitch-shifted material should line up with unshifted material at any pitch and rate, and changing the pitch should not move the track's timing.

At the moment, restart() resets the stretcher and feeds it getPreferredStartPad() frames of silence in slices of at most maximumFramesPerSlice(). It then sets discard_ from stretcher_->getStartDelay(), clears the ring, and prefills the ring with latency_ frames of silence. Everything downstream assumes that discard_ is the stretcher's true delay. When pitch is 0 and rate is 1 that assumption holds. With a pitch shift the reported figure is wrong by up to a few hundred frames. The error goes straight into the alignment, because the latency prefill is fixed and only the discard varies.

I can't fix what the stretcher reports, so I'll measure the real delay. A new startDelay() returns the reported value when pitch is 0 and rate is 1, since it is exact there. Otherwise it resets the stretcher, feeds the same start pad of silence, and then feeds silence with a single unit impulse at frame 16384 on every channel. The impulse goes in that late because the stretcher settles over its first windows. It keeps feeding until clickAt plus four times the reported delay plus 8192 frames have gone in, and retrieves whatever is available after each slice. The delay is the energy-weighted centre of channel 0's output minus clickAt. I use the energy centroid instead of the peak sample because pitch shifting smears the click and a peak can sit off-centre. If no energy comes out at all, it falls back to the reported delay, and a negative centre is clamped to 0.

The measurement is slow, so I cache it in measuredPitch_, measuredRate_ and measuredDelay_. The pitch and rate fields start as NaN, so the first comparison always misses. They are compared against appliedPitch_ and appliedRate_ by exact float equality, which is fine because the comparison only needs to detect that the applied values have changed. The measurement leaves the stretcher dirty. That is why restart() calls startDelay() before its own reset and start pad, and not after. The impulse is written into inPtr_ and zeroed again right after process(), so the shared buffer comes back to silence. The header needs <cmath> for nanf and llround, the new members, and an updated comment that explains the measurement.

One case to note is when the impulse falls inside a slice; the index clickAt - fed is in range because of the click condition. Another is the first measurement at a new pitch, which costs noticeable work inside restart(). I still need to check that restart() is never called somewhere this would be too expensive. Measuring only channel 0 assumes all channels are delayed equally, which seems likely since they are processed together.

A test should render a click through the unit at several nonzero pitches and at rate ≠ 1. It should check that the click comes out at input position plus latency() within a few frames, and compare that against pitch 0. A second test should repeat a restart at the same pitch and assert that the cached delay is reused and gives the same alignment.